Today the live chart decides for itself when to record. On each tick it samples the instrument and writes a row into the recorder stamped with the wall clock, and it places the time window by that same clock. This causes several problems. If the system clock is stepped back or forward, the window jumps away from the samples already drawn. A first row can be recorded before the instrument has reported anything, so it holds zeros. A bus scan that finds the same instrument again throws the run away. The chart should only draw what the recorder holds and follow the run's own time line. Loading many rows at once must not redraw the chart once for every row.

Right now `LiveChart::tick` takes a `TickState` and the proto live values. It asks `shouldSample` and, if the answer is yes, calls `sample`. That function records `Clock::now()` with the values into the recorder, grows the axes and follows the window. `followedWindow` computes "now" from `Clock::now()` as well. So the chart owns recording, and both the stored timestamps and the window position come from the wall clock. A clock step moves the window but not the points already stored. Sampling also happens with no check that the instrument has reported. I am moving that decision into a separate acquisition step, which samples only once `measured()` is true and stamps each sample with both steady and wall time. The acquisition handles a scan that finds the same instrument.

After that, the chart only reacts. It will handle a row-recorded notification from the recorder. It reads the row back through `store().row(row)` to grow the axes, then follows. "Now" in `followedWindow` becomes `m_recorder.timelineNow()`, and the restart of a new run's 10 s window (`restartWindow`) uses the same time line. I considered keeping `sample()` as the entry point and having acquisition call it. But the chart would still be a second writer to the store, and replayed or loaded rows would bypass it. Listening to the store keeps a single source of truth.

Loading many rows would then trigger one follow per row. So I am adding `holdFollow`: while it is held, rows only grow the axes and set a pending flag, and releasing it follows once if needed. `m_inSample` still suppresses the per-axis refreshes during `growAxes`. The manual-view check now asks `m_view->isManual()` instead of a member flag. The chart header drops its `sampling_rule.h` include and the proto forward declaration. Callers that used `tick` or `sample` need a look.

Tests should cover several things. Driving the acquisition step yields rows one per second only after the instrument's first report. A same-instrument scan keeps both the rows and the window. And, with parametrized clock steps on a fake clock, the live window stays with the samples.